When a template file is previewed in the layer/template dialog and another program then changes that file, the preview keeps showing the old picture. The preview should redraw on its own when the file changes outside the program, so it stays accurate without the user having to reselect the file.

Right now TLYRTmpForm::PreviewFile is called when DirListFrame1 emits entrySelected. It renders the file into the preview once, and nothing redraws it afterwards, so edits made elsewhere never show up. The parts form and Letterwright are getting the same kind of behaviour through TFileWatch, and this dialog should match them. I'll keep the previewed path in the form along with a TFileWatch member. The header needs to include system/FileWatch.h and declare those two members.

In PreviewFile I record the path and point the watch at that one file, using TFileSystem::NativePath the way the other forms do. Setting the watch inside PreviewFile, rather than in the entrySelected lambda, means every call path re-targets it. In the constructor, Changed simply calls PreviewFile(FPreviewPath) again. That call resets the watch to the same file, which should do no harm, but it needs a check that re-setting a watched path doesn't trigger Changed by itself, since that would loop. I don't handle an empty or removed file here. A test should write to a previewed file and confirm the preview changes. It should also switch the selection and confirm that changes to the earlier file no longer redraw the preview.